The serial-line simulator and its test helpers each open a pseudo-terminal in their own way, and the copies have drifted apart. The simulator's line sets raw mode, 9600 baud, non-blocking and close-on-exec. The test helper sets raw mode and non-blocking only. The CLI clock benchmark ignores errors from tcgetattr and tcsetattr. The steps are the same in every copy, so a fix made in one place misses the others. I want every one of them to get its pseudo-terminal from a single shared source that sets it up once and reports failures the same way.

Today SerialLine::openPseudoTerminal does all the work inline. It calls posix_openpt, then grantpt, unlockpt and tcgetattr. It applies cfmakeraw with B9600 in and out, then sets O_NONBLOCK and FD_CLOEXEC and reads the slave name with ptsname_r into a 256-byte buffer. Each group of steps fails with its own French message. The test board's openOne does nearly the same with English step names and its own fail() built on strerror. The benchmark uses ptsname, which is not thread-safe, and never checks the attribute calls. All three are the same job and belong in one shared helper.

I'll have sim::openPseudoTerminal return a small value holding master, slavePath and error, with master below 0 meaning failure and error saying why. SerialLine keeps its closeLine() and its pseudoTerminal_ flag. It takes fd_ and devicePath_ from that value and passes error straight to fail(). The open-and-close of the PC's end still has to happen so that hang-ups mean "nobody listening". With no local char buffer left, I'll open the path through QFile::encodeName(devicePath_), which mirrors fromLocal8Bit. The helper has to keep the current guarantees: raw before the PC opens its end, non-blocking, close-on-exec, and no fd leaked when a later step fails. The test board used to close itself through fail(); now it just copies the three fields. So the helper must close its own master on error and return -1. After the change cstdlib is no longer used here, and the test header can drop fcntl, termios and cstring.

A test should check three things. The slave path opens. Bytes written on one side arrive unchanged on the other, so raw mode holds. A read with nothing waiting returns at once instead of blocking. The existing pseudo-terminal tests through REQUIRE_PTY probably already cover much of this and need a look. The benchmark should still run, and it now reports terminal.error on stderr.